A package download can stall indefinitely. When the server stops sending data without closing the connection, the installer waits with no bound, and the only limits it has today are on the stop timeout and on unpacked size and entry count. We want a configurable bound on how long a download may go without receiving anything before it fails. It should default to 60 seconds in the shipped config, be overridable like the other Installer keys, and reject malformed durations with a clear decoding error.

The Installer section of the config carries StopTimeout, MaxUnpackedSize and MaxEntries. Nothing in it says how long a download may sit idle. I'm adding a duration field after MaxEntries, a std::chrono::nanoseconds like StopTimeout, with a comment saying a download that receives nothing for that long fails. I want an idle bound, not a total deadline. Large packages on slow links can take a long time to arrive while still making progress, so capping total time would fail healthy transfers. The consumer that enforces the bound is in the download path and still needs a look. This file only covers the config side.

The default template gets StallTimeout: 60s under Installer, after MaxEntries. That pushes later template lines down by one. The test that expects the unreachable-outbound-address error cites the template line number, so it moves from line 30 to line 31. The full-config fixture in the test also gains the key, and the load test checks that it decodes to 60s.

A new override test should pin down three things. First, a partial Installer override with StallTimeout: 5s yields 5s. Second, that same override leaves StopTimeout at its 90s default, because overriding one key must not reset its siblings. Third, a value like "never" makes the load fail with the exact message "decoding Installer.StallTimeout: time: invalid duration". That keeps the error naming the dotted field path, the same way other decode failures presumably do.